The sound decoding code (the wady decoder and its header, the encoder, playback and the encoder tests) no longer matches the project's formatting style. Some lines run past the column limit. Short function bodies and short if/else branches are squeezed onto one line. Trailing comments in the header are aligned to an odd column. The 64-entry delta table wraps at arbitrary points. Bring these files into line with the formatter so it runs clean and later diffs stay readable. Decoded audio, encoded output and every public signature must stay exactly as they are.

This is a layout pass over the wady decoder, and nothing in it should change behaviour. The decoder source has several lines over the column limit. These include the first line of the kDeltaMagnitudes initialiser, the negative-delta loop in buildTables, the single-line call to decodeDeltaFrames<1> in DecodeWadyDelta, and the parameter lists of DecodeWadyDelta, WadyRun and DecodeWadyBlock. The call to DecodeWadyDelta inside DecodeWadyStream is also too long. Some code is also packed in a way the style probably no longer allows. GetWadyTables has its body on one line. The if/else pairs in decodeDeltaFrames and in the step branch of DecodeWadyBlock put both arms on single lines.

The fix is to reformat, not to restructure. I will break long parameter lists after the last parameter that fits and align the rest under the opening parenthesis. I will put function bodies on their own lines. When an if has an else, both bodies go on separate lines. A lone guard like "if (channels != 1 && channels != 2) return 0;" or "if (complete) *complete = false;" stays on one line, which suggests the rule only splits ifs that carry an else. I considered wrapping kDeltaMagnitudes wherever the formatter happened to break it. Instead I am laying it out as four rows of sixteen, matching the 16-per-row layout of kStepMagnitudes next to it. A row then maps directly to a range of delta codes, and a missing or extra entry is easy to spot. I counted each row, and the table still holds exactly 64 values in the same order.

The edge case I care about is the tables. kTables is built at compile time from kDeltaMagnitudes and kStepMagnitudes, and the encoder searches the same delta table with lower_bound. Moving the line breaks is safe only if no value is lost or duplicated. The compiler would not catch a short list, because a std::array with fewer initialisers is zero-filled rather than rejected. The row count therefore matters more than it looks. Everything else is whitespace around expressions whose tokens stay the same, including the float rounding in WadyRun and the predictor wraparound casts.

Other files need the same treatment. In the header, the trailing comments on the WadyHeader fields need realigning. The declarations of DecodeWadyDelta, DecodeWadyBlock and WadyRun need wrapping to match their definitions, with the default argument on complete unchanged. The encoder has its own overlong lines and a one-line wrap16. Its lower_bound expression wraps better as one continuation line than split mid-expression. In playback, the if/else in PlayAnimationSoundEntry gets split like the decoder's. That function calls std::fill, so I am adding an explicit <algorithm> include there rather than relying on a transitive one. The encoder likewise gets <cmath>. It probably uses math functions that currently arrive through another header, though I still need to confirm which ones. The encoder tests get wrapped too, including the INSTANTIATE_TEST_SUITE_P block.

I will not touch DecodeWadyStream's logic, the run-length table, or any comments beyond their indentation. Mixing real changes into a formatting pass would make review much harder. Running the formatter afterwards should leave these files unchanged. I will use that as the check that the style is fully applied.

For testing, the existing round-trip tests are the right guard. The parameterised WadyEncoderRoundTrip cases, covering delta and block coding, mono and stereo, and the short block cases around the reset distance, should all still pass with the same SNR threshold. A bit-exact check would be stronger. Encoding a fixed tone and comparing the bytes, or the decoded samples, before and after the reformat would pin down that kTables and the encoder's code choices did not move. Any off-by-one in the reflowed delta table would show up immediately there.